The Shapley index of a spatial weighted game cannot be computed once the game has more than 50 players. Today such a run is refused, because the fast counting methods cannot handle a spatial rule and the walk only covers smaller games. The planner now offers a spatial counting table for this case, but the run code never uses it. Wanted: when the plan picks that table, spatial Shapley runs should actually count, both on the ordinary path and for wide games. Wide-game results should carry per-player values in extended range, and cancellation should be reported as cancellation.

At present, `countsOf` goes through the plan's method order. It walks when the method is the walk. For every other method it hands the work to `fastcount::COUNT_WITH` with the budget and the hooks' control. No branch knows the spatial table. If the planner names that method, the code treats it as a fast method, which is wrong for a spatial core. `wideGame` builds the weighted core and keeps `core.position` only for the Shapley index. It then checks `countable` and goes through the fast counting alone. A spatial Shapley game beyond 50 players therefore has no way to be counted.

I will add a small `spatialCounts` helper that returns 1 for counted, 0 for not counted and -1 for stopped, matching the table's own convention. `spatialtable::COUNT` fills only `WinCounts`, so I overload the helper. The `MinimalCounts` overload just returns 0. That way `countsOf` can serve both count types without a compile error, and for the minimal counts the method falls through to the next one in the plan. In `countsOf`, a SPATIALTABLE step maps -1 to CANCELLED, and a positive result records the method and returns DONE. A zero result continues to the next method instead of falling into `COUNT_WITH`.

For wide games I am adding a separate `wideSpatial` rather than bending the fast-count path of `wideGame`. The fast path's `countable` check and its result assembly assume fast counting. The spatial table yields the walk's kind of counts, so `SHAPLEY_WEIGHTED` and `fitResult` can build the result as they do for the walk. `SHAPLEY_WEIGHTED` now grows its rows for games beyond 50 players, which this path depends on. `wideSpatial` also fills the extended-range fields itself. That covers `X.WINS`, each player's `SHAPP` and `PIVP` at its place, the per-subgame `SHAP` sums and `PIV` from each row's zero entry. It then sets `METHOD` to SPATIALTABLE. `wideGame` is a template over the result type and `wideSpatial` returns `SHAPLEYRES`, so the dispatch has to sit behind `if constexpr` on that type. It is guarded by `core.position` being non-null, which only holds for the Shapley index, and it comes before `countable`.

There are several edge cases. The plan may refuse, may have an empty order, or may put some other method first. Each of these returns OVERBUDGET, since the table is the only way to count this game. A count that stops through the hooks' control returns CANCELLED. A count that returns 0 returns OVERBUDGET. Non-Shapley indices on a wide spatial game still drop the position and go through the fast path, as before.

Outside this file, the planner now adds the spatial option and a refusal reason for rules the table does not take. The measuring tool needs a SPATIALTABLE branch so it does not hand that method to the fast counter. Both of those sit alongside this work. The comment marks these hooks as temporary until the planner's execution takes them over.

Tests should pin down a few things. A spatial Shapley game of more than 50 players should finish with METHOD SPATIALTABLE. Its extended-range values should agree with the plain ones, and the per-subgame sums should equal the sum of their players. A smaller spatial game where the plan picks the table should go through `countsOf` and match the walk's results. A cancelled run should report CANCELLED, not OVERBUDGET. A wide spatial game whose rule the table does not accept should be refused with the planner's reason.